The hero's geometry is written out as bare numbers all over the movement, move and spell code. Facing is 1 or 0, each left-facing box and draw offset is worked out by hand with its own ternary, and the box layout lives only in header comments. Wall probes and snaps toward the facing side are repeated in each place. This makes the hero's shape hard to read, and turning code is easy to get wrong. I want one shared description of his body boxes, his facing and his sideways motion. Every position, box and probe must stay pixel-for-pixel the same as today.

Right now the player header declares PLAYER_WIDTH as 24 and PLAYER_HEIGHT as 32. It documents the body boxes only in comments: pushBox at (x + 4, y + 8, 16, 28) and hurtBox at (x + 4, y + 4, 16, 24), or both at (x + 4, y + 16, 16, 16) when low. The implementations repeat those literals. facing is commented as "1 right, 0 left", and the callers follow that. SetPlungeBox picks p.x + 16 or p.x - 32 from facing == 1. SetMoveLandingPose sets drawOffsetX to -16 or -32 and drawOffsetY to -16 inline. The crouch writes facing = 0 or 1 straight from the held keys. The floor probe divides stateTimer by a bare 5. The movement file also keeps its own rise and speed constants.

The root problem is that the mirroring rule is never stated once. Every place that mirrors for facing left re-derives the offset, and any new move adds another ternary. I'll move the motion numbers, including width and height, into a hero motion header that this one includes. Probably the facing constants, the mirroring helpers and the shape-box type live there as well. I'll also replace the comments with data: a body shape holding a push and a hurt ShapeBox, plus a standing and a low instance.

One distinction matters. Body boxes sit in his middle, so they are placed as they stand and never mirrored; that gets its own fixed-placement helper. Attack boxes and pose pictures are written for facing right and mirrored across his width through PlaceShapeBox. The plunge box checks out under that rule. Written as x = 16 and w = 40, mirroring across 24 gives 24 - 16 - 40 = -32, the old value. Both body shapes share their left inset of 4, and the push code may shift x alone. So I'll pin that inset with a static_assert rather than trust it.

The side probe and slide are repeated in the walk, dash and air code, so I'll give them one form. It probes a one-pixel column at x + width - 1 + reach, mirrored to x - reach when he looks left. It checks the row under his head and the row at his feet. A blocked step snaps toward the facing side and reports false. Key turning keeps its order, left first and then right, so right still wins when both are held, as the crouch does now. The ladder's part of the frame also gets its own entry point next to UpdatePlayer.

Because PlayerRecord is documented as only signed 32-bit ints in a fixed order, FACING_RIGHT and FACING_LEFT must keep the values 1 and 0. Only the comment on facing changes. Every file that used PLAYER_WIDTH or PLAYER_HEIGHT through this header must still see them via the new include, which I still need to confirm. The crouch, landing, plunge and spell code need to switch to the shared pose and box helpers.

Tests should compare old and new results for both facings. That covers the standing and low boxes at a few positions, the plunge ground box, and the low pose draw offsets of -16 and -32 horizontally with -16 vertically. It also covers the probed column for several reach values on each side. SlidePlayer needs two cases: against an open cell it moves by the speed with the right sign, and against a wall it snaps to the cell edge and returns false. TurnPlayerByKeys with both keys held must leave him facing right.